A still frame today comes out of a single pass. Each pixel is sampled at one fixed sub-pixel position, and the caustic photons lie on one fixed grid, so edges alias and caustics show the grid's gaps. There is no way to trade render time for a cleaner picture. I want a command-line option, `--passes N`, that makes each frame the mean of N passes. Every pass should use its own sub-pixel offset and its own photon maps. N=1 must stay exactly the frame we get now, and the reports, progress line and help text should reflect the pass count.

The option table parses per-frame settings like `--frames`, which is a whole number bounded by `kMaxFrames`. Nothing controls how many times a frame is rendered. Elsewhere, `produceFrame` seeds `frameRandom` with a fixed 12345, the camera corner is fixed, and the caustic grid is fixed. So every run of a view yields the same single-sample image. To refine, the render loop has to call `produceFrame` repeatedly with something that varies per pass. It must also average the results into a mean before writing.

I'm carrying the pass number in `RenderParams::pass`, with 1 meaning the plain frame. Every varied quantity is derived from that number: the camera offset, the seed and the caustic grid shift, all through the helpers in `core/pass_sequence.h`. Pass 1 takes no offset, so a run without `--passes` gives exactly today's output. The alternative would be to let the renderer own a random jitter. Deriving everything from the pass number keeps the refinement deterministic and reproducible, and it keeps the comparison tests meaningful.

In this file I add `--passes N`. It uses `parseWholeNumber` with bounds of 1 and `kMaxRefinePasses`; the help string says 65536. I include the pass sequence header so the constant is visible here. The product `frames × passes` drives the progress count and the total work, so I cap it. I cast to long long before multiplying so the check itself cannot overflow. The check fails with "--frames x --passes must not pass 1000000" when the product exceeds `kMaxFrames`. That is why the progress count `o.frames * o.passes` stays within int. The help text needs two additions: the JSON report now has a `passes` field, and the progress line counts passes rather than frames when `--passes` is given.

Tests should pin down several things. `--passes 0` and values above the upper bound are rejected. A frames-times-passes product just over the cap fails with that message, and one at the cap is accepted. With `--passes 1` the image is byte-identical to the default. The JSON report carries `passes`. Finally, a small render with several passes should differ from the plain frame but be reproducible from run to run.